The procedurally generated "hands up" image from makeHandsup reads poorly. Besides the raised arms it draws a row of round crowd heads along the bottom edge. These blobs merge into a lumpy band and pull attention away from the hands. The arms also look thin and stiff, with the same width from base to wrist. The wanted image shows only the raised arms and hands, a little larger and spread across the frame. Forearms should get visibly thicker toward the bottom and fade out gradually at the lower edge. The quad's borders must still stay clear.

makeHandsup builds a signed-distance coverage map. For each pixel it takes the minimum over five arms. Each arm is a segment from a base at y = 260 up to its wrist, minus a constant 9 * scale. A palm segment, finger segments and a thumb are added on top. After the arms, a loop adds six circles of radius 22 along the bottom as heads. The coverage is then smoothstepped and multiplied by an edge fade. The bottom part of that fade goes from n - 2 to n - 26. The heads are the main problem. They form a dense bottom band, and the short bottom fade cuts it off abruptly.

I'll drop the heads loop entirely rather than shrink or recolour it. The image is meant to read as hands, and there is no spacing of circles that stops them from merging. With the heads gone, the arms have to carry the bottom of the frame. So I'll extend the base to y = 270 and taper the arm radius instead of keeping it fixed. The radius becomes 8 at the wrist and grows by up to 5 more, using clamp01((py - wristY) / 120), times scale. Because the taper is keyed on vertical distance below the wrist, it clamps to 8 above the wrist and to 13 once it is 120 pixels below. The value stays bounded either way. The arm table changes too: slightly wider spread of baseX and wristX, stronger tilts at the ends, and scales raised so the hands fill more of the frame.

I'll also lengthen the bottom fade to n - 60 so the thickened forearms dissolve into the edge instead of ending in a hard cut. The side and top fades stay as they are, so the border pixels remain at zero coverage. If a test covers this image, it should check that the edge rows and columns are still black. It should also check that the bottom rows carry no heavy coverage band. Any stored reference image or checksum will probably need regenerating.